When `restore` succeeds on a backup that has no checksums and so cannot be verified, the "cannot verify" warning is only kept with the other messages. It is not clearly separated from the command's result. The warning should go straight to standard error so scripts and users can tell a successful restore apart from this warning.

Today AdminMessages::showMessage ignores the message kind and appends every text, trimmed, to m_messages. count() then reports it as "the system answered with a message". A restore of an older backup without checksums still succeeds but raises a warning. That warning lands in the same list as ordinary answers, so the caller can't see it as a side note on stderr, apart from the outcome. I don't want to route every warning to stderr globally, because other commands probably rely on warnings being kept and counted. So I'll add a toggle, setWarningsToStderr, next to setConfirmed, with a member defaulting to false. While the toggle is set, Warning-kind messages are written to m_err with endl and are not kept. Other kinds are unaffected.

Admin::restore sets the toggle before RestoreAccountSet and clears it afterwards, mirroring setConfirmed. The usage text for backup and restore should describe the checksums and the warning. A test should pin down three things. A restore of an unverifiable backup succeeds, with the warning on stderr and not among the kept messages. Warnings outside restore are still kept. A non-warning message during restore is still kept.